The GDI text code asks fontconfig directly for the file behind a face name, weight and slant. That ties text drawing to systems that have fontconfig, and it mixes platform font discovery into code that should only open a face and blend glyphs onto RGB565 pixels. I want face lookup to be a separate, shared piece of the SDL platform layer, so that other builds can find fonts their own way without touching the text code. Fonts must still be chosen by face name, weight and italics, and drawn exactly as they are now.

Right now this file has a local `FindFace` in its anonymous namespace. It lowercases the family name and uses it, together with the bold and italic flags, as a key into a static map, so the screens, which create their fonts anew on every draw, do not query fontconfig each frame. On a miss it calls `FcInit`, builds a pattern with family, weight (bold or regular), slant (italic or roman) and scalable set true, runs the config and default substitutions, and takes `FC_FILE` and `FC_INDEX` from the best match. It returns null if fontconfig fails or gives no path. `OpenFace` calls it with the LOGFONT's face name, or "sans" when the name is empty, treats a weight of 600 or more as bold and any nonzero `lfItalic` as italic, then opens the file at the size the LOGFONT asks for.

The problem is where this logic sits, not what it does. Platform discovery (which font library exists, where files live) is mixed into the GDI text code, so this translation unit cannot build without fontconfig. The audio side had the same shape: soundfont discovery was embedded in the audio device, and it has been moved out into `midi_music.h` alongside this work. I will move the lookup into its own header and source in the SDL platform directory, in the `platform` namespace. It keeps the same `FaceFile` with `path` and `index`, and the same `FindFace(family, bold, italic)` signature. With that, `OpenFace` only changes to call the qualified name, and the fontconfig include and the `<cctype>`, `<map>`, `<memory>` and `<tuple>` includes leave this file. `<algorithm>` and `<string>` stay.

I could keep the code here behind preprocessor conditions for each platform. But that would keep growing this file with discovery concerns. A separate module gives one place to swap implementations and keeps the text code free of them. I will not change the lookup's behaviour while moving it.

The move must keep the details the text code relies on. The cache stays keyed on the lowercased name plus both flags, so "Arial" and "arial" share one entry, and the returned pointer must stay stable across calls. Returning a pointer into a `std::map` gives that. Null must still mean "no face", so `OpenFace` keeps returning null and callers fall back as before. The face index must survive for font collections. The build also needs a look: the fontconfig dependency now belongs to the new source, and every target that links this file must link that one too.

A test should pin down the following. A lookup of "sans" with regular weight and no italics yields a non-empty path on a system that has fonts. Repeating it, or changing only the letter case, returns the same pointer. Bold and italic requests are cached separately from regular ones. Rendering through `OpenFace` should produce the same output as before for the stock system font's cell height of 16.